Playing a long WAV sound effect stalls the game. The game thread decodes the whole file before it hands the sound to the mixer, so a big music-length WAV holds up the caller for as long as decoding takes. Long sounds should be able to decode off the game thread and start playing once they are ready. Until then the mix should stay silent, and the sound should then play from its start exactly as if it had been decoded at once. A sound that is still decoding must be replaceable, stoppable and waitable like any other, and its reported length must still be right.

Today the mixer's play_sound takes a finished std::shared_ptr<Pcm const>. The Command carries that pointer to the rendering side, and start_sound puts it into m_voice. The mixer treats a voice as playing when m_voice.sound is non-null: sound_playing checks only that, and end_voice returns early when it is null. Decoding happens before any of this, on the game thread. So a long file blocks the game, and the mixer has nothing to hold a sound that is not yet ready.

I'll add a second play_sound overload that takes a PendingSound. It is a small shared struct wrapping a std::shared_future of the Pcm, which the decoding thread fills in. The command and the voice each get a `pending` member. Both overloads share post_sound, which assigns the number under the lock. start_sound then takes the whole Command and moves in both the sound and the pending pointer. On the render side, pending_ready polls the future with a zero wait_for. The render thread can't block, so this is the only acceptable check. Once the future is ready, it takes the Pcm into m_voice.sound and starts from frame 0, so the output matches an at-once decode. Until then the voice renders silence.

The PendingSound itself must not be freed on the audio thread. It therefore goes onto m_rendered_retired like the retired Pcms, and both retire lists widen to std::shared_ptr<void const> so that one list can hold either type. A voice that is only pending still counts as a voice. end_voice must not return early for it, so the voice's number is recorded as ended when it is replaced or stopped. sound_playing must report true while the voice is pending. A pending voice has nothing heard to fade, so replacing it must not disturb an existing fade. On the caller side, MediaControl's play_wav gains a decoding mode: either decode at once as now, or use load_sound_soon, which returns either a ready Pcm or a pending one plus the length in microseconds. That way the caller gets the duration up front. The background loader thread also lowers its priority, so that it doesn't compete with rendering.

The test writes a two-second noise WAV and renders one second of it through a reference mixer that decodes at once. It then plays the same file through MediaControl in background mode. It renders 1024-frame blocks until one is non-silent, sleeping between tries, and asserts that the mix from that point equals the reference bit for bit. It also asserts that the reported microseconds match the decoded sound. Then it plays the file again, stops everything at once, and checks three things: silence after the 10 ms fade, sound_playing false, and wait_for_sound returning true for the stopped number.